Function and member names in the search-parameter code mix conventions. Free functions such as AppliquerOptions, DefinirParametres, ParametresSansPrefs, ParametresUtilisateur and AvertissementsContacts start with a capital. Settings fields such as RappelAvance and CarnetAdresses do too, and display flags use English-French hybrids such as AffCompagny and AffTelPhone. This makes the code harder to read and to search, and it clashes with the lower-camel style used elsewhere. I want every function, method, signal and data member in this area renamed to lower camel case, with the display flags given clear French names. Behaviour must not change.

This file builds search parameters from command-line options. It has two functions. DefinirParametres starts from ParametresSansPrefs. If a notification is requested, it sets the upper tolerance from Reglages{}.RappelAvance. Unless preferences are skipped, it replaces the parameters with ParametresUtilisateur. It then calls AppliquerOptions and appends AvertissementsContacts for the given contacts. AppliquerOptions overlays individual options onto the parameters, including the encoding looked up through TableEncodagesProgramme and IndexDuNom, the vCard locations, and the company and phone flags. Nothing here is broken. The problem is that names start with a capital like types, and AffCompagny and AffTelPhone are unclear half-English abbreviations.

I am doing this as a pure rename across the project, not a wrapper or alias layer. Aliases would leave both spellings around and defeat the point. The names follow one scheme: functions and members take lower camel case, and the display flags become afficherCompagnie, afficherTelephone and afficherAutresDates. Localisation accessors such as Cli_SansContacts keep their form. Type names and enum values such as ParametresRecherche::Systeme::Oui stay as they are. MotCarnetSysteme also keeps its name here. Because every definition and call must move together, the settings-to-parameters code, the user-parameters code, Fncts helpers such as avecValeurs, getFitemAbsPath and maintenant, the Recherche signals and lancer, the EtatFenetre fields, and the tests all change at the same time. Any file I miss will fail to compile, and that gives me a check on coverage. Qt signal renames such as fini and fichierIllisible need a look for string-based connections, which the compiler would not catch.

The existing tests for ParametresRecherche should still pass unchanged once their references are renamed. That is the main evidence that behaviour is preserved. No new assertions are needed beyond confirming the build and the test suite stay green.